At a home, the workbench's material packs and the showroom's furniture "Buy" buttons can send a second purchase while the first is still unanswered. The server answers over a long poll that can take any amount of time, so a player who taps again, or waits and taps again, may buy twice and pay twice. After a tap, the panel's buy buttons should stay held until the server answers: the material's count changes, the inventory's pieces change, or the balances change. If the channel refuses the text, the buttons should come back at once. This should match the other shops' buy buttons.

The home panels send their purchases through the town channel, and the answer comes back later as an "inventory" message or as new balances. As far as I can tell, the workbench and showroom buttons are not tied to that answer. A second tap before the reply either sends again or is blocked only by something time-based. A time guard is probably what the code suggests, but it is the wrong tool. The long poll has no upper bound, so any fixed wait can run out before the answer arrives, and then a double buy goes out. The test advances `game::state.now` by 600000 to pin this: time alone must never release the hold.

My plan is to treat a sent purchase as held until something observable answers it. At the tap I record what the answer would change: the material counts, the pieces in the inventory and the coin balance. While all of them still match, the panel's buy buttons stay off. Any difference frees them. A refusal by the channel must also free them, because then nothing will ever answer. The channel drops its queued texts, which `net::rtStop` simulates and `net::rtUnsent` reveals, so the hold should probably check whether its text is still pending or was dropped rather than keep waiting. The same pattern is needed for the places' food counter, shop and church candle, the business restock and visitor buy, and the wardrobe's per-item buy, so the holding logic probably wants to sit in one shared place.

There are several edge cases. A balance change alone counts as an answer, since a purchase paid in coins may come back only as a new wallet. The answer to a pack is a new material count, and the answer to a piece is a new pieces list. Both go through `homes::onInventory`. Closing the sheet should not leave a stale hold for the next opening. For the home panels the hold covers the panel's buy buttons as a whole; the wardrobe differs and holds per item.

The test runs two cases in a loop: a lumber pack at the workbench ("+5 · 20") and the Stool in the showroom, where the tile is tapped first and then "Buy · 40 coins". It sets `game::townSentCapture` to null so that texts land in the real channel's queue, where `net::rtUnsent` can count them. The expected sequence is as follows. The first tap queues one text. A tap after the long wait queues nothing. After `onInventory` with the answer, a tap queues a second. After a drop of 4 coins, a tap queues a third. After `rtStop` empties the queue, a tap queues exactly one again. Each case starts from `rtStop` and an empty inventory so the cases do not leak into each other. At the end the test resets coins and the catalogue.

To tap tiles by name the test has to find text drawn at the Medium font and 13 units. That needs `interface/fonts.h` for `ui::Medium`, `interface/widgets.h` for `ui::u`, and `network/net.h` for the channel calls. The tap helper first runs 40 frames so the sheet has finished sliding in before it looks for the label.